The main window never checks whether newer application software or device firmware is available, so users have to look it up themselves. It should check for updates, compare the firmware version the connected unit reports, and let the user request a check from the menu.

Today the header declares MainWindow with its device, settings, presence and routing pieces, plus a set of QPointer widget members. Nothing owns an update checker. I am forward-declaring UpdateSoftware and holding it in a std::unique_ptr. It is created in the constructor with the settings and the software version. Its software check is wired to sig_updateCheckRequested. The firmware comparison needs both the device name and the firmware label text, and these arrive asynchronously. So I am adding a private runFirmwareCheck that calls firmwareCheck from the 1000 ms timer and from slt_RecvDeviceName when the name is non-empty. Once checksDone reports true, the update menu entry is enabled.

Member order matters. Members are destroyed in reverse order of declaration, so I declare update_ last. That way its windows are torn down before the rest of the window's members. closeEvent also calls closeAll. runFirmwareCheck guards against a null update_ and against missing labels.

A test should pin down three things: the menu stays disabled until the checks finish, an empty device name triggers nothing, and closing the window leaves no update windows behind.